The weather readout chooses its picture from the icon code alone. It shows weather\<code>.png whenever such a file exists, even if the file is not a real image. Now that the code comes from the weather service, the readout should only use a picture that actually decodes. It should also accept only a code of at most 16 letters, digits, '_' or '-'. Anything else should fall back to weather\N/A.png, so the caption never gets a broken or unintended image.

The readout test writes the literal text "png" into weather\26.png. Existing cases expect that file to be used, so the lookup probably only checks that the file exists. The test already covers several codes that fall back to N/A.png: "sub\26", "sub/26" and "..". The fetch path now reads Temps and Icons from WeatherData after UpdateWeather, so the icon string comes from the service's answer and not from the user. That is why I want two rules. The first is a strict character check on the code, at most 16 letters, digits, '_' or '-', instead of relying on the path-separator checks behind those cases. The second is that the picture must load through the same image decoding the rows use, so a stray or truncated file never becomes the ImageFile. The test comment will state both rules.

For the test, I replace the fake content for 26 with a real 2×2 image from the shared SolidPng helper, so the existing positive cases keep passing under the decode rule. I use the same bytes for secret.png and sub\26.png, so those cases still fail because of the code and not because of the content. I add 27.png with undecodable content and expect N/A for "27". I also add "26 " with a trailing space and "26:x" with a colon. Each should give N/A even though a valid 26.png exists, which shows that near-miss codes are rejected and not trimmed.